The dispatcher's success and failure texts are typed out separately in the dispatcher, the headless session and the command-line commands. The headless path decides success by matching these texts, so a small wording change in one copy silently breaks it. There should be one authoritative copy that every user of the texts shares.

Today DeviceOperations shows literal strings such as "Login success.", "saved failure!" and the long factory-reset text. HeadlessSession keeps its own local constants for login, read and reset, plus a kRefusals array that mixes one of those constants with bare literals. It uses ShownSince on these texts to tell success from refusal. The CLI's Relay and Clock commands pass yet more literals to Ask and print them, and FactoryReset prints the reset text as a literal. Every one of these copies has to match the dispatcher byte for byte, and nothing enforces that. The reset text is split across two literals in the dispatcher and written whole elsewhere, which makes a mismatch easy to miss.

I'll put one inline constexpr string_view per message in the protocol header, next to the rest of the shared protocol vocabulary. The dispatcher, the session's kRefusals and its checks, and the CLI will all refer to these. I'm choosing this over keeping the session-local constants because the dispatcher is the side that produces the texts, so the shared copy belongs with the protocol and not with one consumer. The CLI's "time setting successfully: " output probably needs the same treatment. A test should drive a reply through the dispatcher and check that the headless session recognises both the success outcome and the refusal outcome.